Every reading from the supply goes through the reply number parser, which hands each field to Qt's general string-to-double conversion. That is probably more work than the supply's short plain numbers need, and it runs per field. I want those plain numbers read more cheaply. Every field, including the odd and malformed ones, must give exactly the value or invalid result it gives today.

Today ReplyNumber calls field.toDouble(&ok). It returns InvalidReading when the conversion fails or the result is not finite, so NaN and infinity never reach the totals and filters. The supply writes short runs of digits, sign, point and exponent. I'll read those with std::from_chars into a small stack buffer, which is locale-independent and allocates nothing. Anything with another character, any field too long for the 32-byte buffer, and anything from_chars does not consume whole or reports an error on, still goes to toDouble. So the fallback decides every case the fast path cannot. I keep the finiteness check after both paths.

from_chars does not take a leading plus, so I skip one only when the next character is not another sign. That way "+-5" and "-+5" still fail both paths instead of slipping through. Out-of-range values like "1e309" and "1e-400" make from_chars report an error and fall back to toDouble, which is expected to reject them. " 5 " contains spaces, so it also goes to toDouble and still reads as 5. The test should pin a table of forms: plain numbers, signs, a bare point, exponents, leading zeros, padding and the denormal edge, plus the rejects (double signs, overflow, underflow, hex, nan, inf, empty, lone sign or point, dangling exponent, trailing letters, a non-ASCII prefix). All of them should match today's results.